Loading a picture should never be derailed by its border file. If the file is malformed, loading should warn on stderr, fall back to Canny labelling and produce the same maps as before. Pictures with no border file shouldn't pay for an attempted file read first.

Today `loadImage` always calls `computeBorder(BorderFromFile, nullptr)` first and only runs `BorderCannyLabelled` with a threshold of 10.0 when that call returns false. Most pictures have no border file, so this fills a picture-sized zero map that Canny then throws away. I'll first check `std::filesystem::exists(borderPath())` and only try the file if it is there. I'll use the `std::error_code` overload so a filesystem error can't throw. That error is ignored, so a failed check just counts as "no file". I'm keeping the check in `loadImage` rather than inside `computeBorder`, so direct callers of the file mode keep whatever behaviour they have now.

The case I care about is a border file that exists but is garbage. The existence check passes, so the fallback depends entirely on `computeBorder` returning false for unparsable content and printing a message. I still need to confirm that the parser rejects a non-numeric token and writes to stderr. The test truncates the border file to a small header followed by "five 0" and reloads with stderr captured. It asserts that stderr is non-empty, that `borderSource` is `BorderCannyLabelled`, that `labelsValid` is true, and that the map fingerprint still equals the pinned value used earlier in the test.